The accessibility test still lists and opens windows through the older window-opening helper, while the keyboard test is moving to a shared one. Both tests should use the same helper, so there is one list of windows and one way to open a window or a board.

Today the test builds its data rows by iterating over the static `WindowRoad::windowNames` container. It opens each window with `WindowRoad::open(forms, window)` and each board with `WindowRoad::openBoard(forms, id)`. The keyboard test is being cut down to rely on the shared `Player` helper. Keeping this test on `WindowRoad` would leave two parallel ways to name and open windows, and they could drift apart. So I switch the include to `player.h` and call `Player::windowNames()`, `Player::open` and `Player::openBoard`. Note that the name list is now reached through a function rather than a static member. The rest of the test stays as it is: the `QVERIFY(shown)` guard, the search for unnamed controls, and the loop over `zorbel::boardLayout(id).cards()`.

The new list has to yield the same window names, or data rows would silently disappear. It should not include a name that `Player::open` cannot open, because that would fail the `QVERIFY`. The test target's build setup probably needs the player sources, and whether anything else still uses `windowroad.h` needs a look. The test should still check that every listed window opens and that every control and every card on it carries an accessible name.